The AV panel in the downloader dialog does nothing yet: its refresh, upload, download and cancel buttons are not wired up, so the settop's AV file list never appears and no recording can be copied either way. The panel needs to work: refresh should read the disk info and list, and upload, download and cancel should run and stop transfers, reporting progress on the dialog's status line. Closing the dialog while a copy is running must not drop it silently or leave a half-written file. The dialog should stop the copy and wait for it to end as cancelled before it exits.

Today `CDownloaderDlg` builds `AvPanel` from only the control registry, the tree and the selection panel. On the panel side, reading disk info, reloading the list and tree selection are empty stubs, and the file count is always 0. `ConnectControls` maps the other buttons but has no entries for `IDC_AV_REFRESH`, `IDC_AV_UPLOAD`, `IDC_AV_DOWNLOAD` or `IDC_AV_CANCEL`. `OnCancel` closes at once if the tests are idle, the engine is not busy and the download slot's thread has ended. It knows nothing about an AV transfer, because none exists yet.

The panel is getting a real manager with a worker thread. That worker needs to show message boxes, write status text and read the shared `DownloaderState`, so the constructor takes the engine's state, the dialog as window services, and a status-line callback. `m_status` is built after `m_av`, so I pass a lambda that looks up `m_status` only when it is called, not a reference captured at construction. That way the order of construction in the dialog stays as it is. The four AV buttons go into the existing command table. The loop over that table already guards against starting anything once Exit is pressed, and it probably covers the new entries the same way.

For closing, `OnCancel` must also treat a busy AV panel as a reason not to close at once. Escape reaches `OnCancel` in any state. `StopAndWait` runs at the start of the closing thread, before `m_engine.shutdown()`, so the UI thread never blocks on the copy. Tests should check that closing during an upload or download takes the slow path, ends with the copy cancelled, and leaves no file behind. They should also check that an idle AV panel still lets the dialog close immediately.